Copy and paste in the program only go through a clipboard the core keeps privately, so text copied in another desktop program can't be pasted here, and text copied here doesn't reach other programs. Under a desktop driver such as Qt, the program should use the real system clipboard. Line breaks should be right on both sides.

Right now EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable only use the core's own state: clipBlock and clipHasText. Nothing outside the process ever sees them. The Driver interface already lets a backend take over things like message boxes and dialog units, so I'll add four virtuals with defaults that keep the private behaviour: SharesClipboard (false by default), ClipboardHasText, ClipboardText and SetClipboardText. A headless or test driver then changes nothing, and the Qt driver opts in. I'm not having the core call Qt directly, because the core stays toolkit-free.

The contract is that texts cross the interface with "\r\n" line breaks, as the core uses. The Qt side converts to "\n" when writing and back to "\r\n" when reading, first folding any existing "\r\n" so breaks don't double. Emptying the clipboard means setting empty text, which the Qt driver turns into clearing it. When the clipboard is shared, GetClipboardData builds a fresh global block from the desktop text and swaps it in as clipBlock. SetClipboardData reads its block only up to GlobalSize, so unterminated data isn't overrun. A test should paste multi-line text from QClipboard into an edit and get "\r\n", check that WM_COPY reaches QClipboard, and check that clearing makes CF_TEXT unavailable.